The practice server has two private copies of the same "is this field a number" check, one in the member forms and one in the lobby. They should share one definition, so that a received field is judged a number in the same way everywhere.

The member forms file has its own `digitsOnly` in an anonymous namespace. It returns false on any character outside '0' to '9' and true only for a non-empty string. The lobby has an `allDigits` that does the same with `std::all_of` and u'0'/u'9' comparisons. Both copies agree on an empty string, which counts as not a number. Having two copies invites them to drift apart. I'm adding one definition, `AllDigits`, to the practice protocol file, which already holds shared helpers such as `Readable` and `MaskPasswords`, and I'm declaring it in that file's header with a short comment.

In this file, that means dropping the anonymous namespace and its helper, including "PracticeProtocol.h", and calling `AllDigits(f[5])` in the payment-form check. The lobby's three call sites switch over the same way. I'm keeping the loop form, which matches `digitsOnly` exactly. Behaviour should not change, so the existing form and lobby tests ought to cover this. A small test of `AllDigits` on "", "0123", "12a" and non-ASCII digits would pin down the contract.